When the editor's check passes and it offers a fully automatic trial run, the offer today says only "您输入的数据经系统检查符合要求！是否想看看电脑全自动试排？". It does not say that a trial throws away the timetable already standing. A user can say yes and lose scheduled lessons, locked ones among them, without warning. Where a timetable exists, the offer should say that the trial deletes it and how many lessons stand in it, and it should name the locked lessons that would not be kept. Declining must leave the timetable untouched.

The editor's Command1 runs the data check and then asks the fixed trial question. The question does not change with the state of bjkb. In the import test, a school that already holds 576 lessons gets the same bare offer, so nothing warns that the trial replaces that timetable. The offer has to be built from what stands in bjkb. If there are lessons and none is locked, one middle line is enough: "试排将删除原来的课表，已排的N节课不再保留。". If some are locked (zt nonzero), the line gives the count in parentheses and then lists each locked lesson in the form "七(1)班星期一第1节锁定的张老师的语文". That matches the wording the master-timetable import already uses for locked lessons, so the two messages stay consistent.

The count needs care. In my fixture, the row with teacher 'null' and course ' ' is an empty slot, and the expected count is 2, not 3. So only real lessons count. I probably want the same notion of "empty lesson" that the import uses, not a raw row count. With no timetable standing at all, the old one-line offer should still appear, and the existing tests that expect it should keep passing. The import test's expected text has to change to name 576 lessons.

The new data-driven test covers both the unlocked and the locked case. It answers 否 and checks four things: the exact offer text, that the editor closed, that FakeScheduler::runs stayed 0, and that bench::queryRows of bjkb is identical before and after. That last check confirms the refusal leaves bjkb unchanged, and bench/BenchSchool.h supplies queryRows.